Check does not yet verify the data that a job refers to in another job's archive files. Format 5 manifests can hold a file "held by" an earlier job, and nothing confirms that the referred job is complete, that its archive files are the ones the reference names, closed and present, or that the bytes held there still match. A restore depends on all of this, so a broken reference should show up as a problem in check, the shares involved should be verified the way a restore reads them, and the summary should count those bytes separately.

Today the frame verification looks only at complete jobs whose manifest says their bytes went through stages (format 4). It reads each share's stored bytes, compares them with storedSize and storedSha256, and decodes and verifies the frames when the job is unencrypted or the key opens it. References in format 5 manifests are ignored entirely, so a job whose files live in another job's archive can look healthy while its holder is incomplete, missing an archive file, or corrupt.

In this header I am widening the contract. The comment now says that format 5 jobs with stages are covered, and that every complete job's references are verified. First the referred job must be complete, with the named archive files closed and present, and only the first thing wrong goes on one line. Then each share of a held file is read with the holder's stages (jobView), just as a restore reads it. I am fixing the problem label to the "job J: FILE, held by job H, stream K, archive file A" form so that output stays predictable. I am also adding heldBytes to FrameVerification. The summary can then say which bytes were frames read again and which were referenced data, rather than lumping them together. heldBytes is a subset of bytes, so the summary subtracts it.

The main edge case is a share named by several jobs. It must be read once, or the byte count and the maxBytes bound would be inflated. Files held elsewhere are skipped in the owner's own pass and covered through the reference instead. A test should cover several things: one broken reference (holder incomplete, or an archive file missing), which yields exactly one line; a shared share counted once in heldBytes; and a held share that the maxBytes bound cuts off and that is listed as unverified.